The delta-file header reader gives access to sizes, checksums, names and the code offset, but not to the format version digit. Callers need that digit to pick the right checksum routine and to decide whether reconstruction can handle the file. So the reader should report the version byte exactly as the header stores it.

Today CDeltaFileInfo offers accessors such as GetTargetFileCheckSum, GetTargetFileName and GetCodeOffset, plus GetHeader for the raw TypeHeadDeltaFile. It has nothing for the version. The version is the last byte of m_Header.chSignature ('1', '2' or '3'), so callers either dig into the raw header or guess. MvrChecksum and MvrKnownVersion both take that digit as a char. I'll add a small const accessor that returns chSignature[sizeof chSignature - 1]. Indexing by sizeof keeps it right if the signature length ever changes.

I won't filter or validate the byte here. Whether a version can be rebuilt is MvrKnownVersion's call, made during reconstruction, and the header reader shouldn't hold a second copy of that rule. So any byte, including '\0' or high bytes, passes through unchanged. The fuzz harness should check that GetVersion equals the raw byte at kDeltaVersionOffset for every input. The checksum tests should cover each version byte, known and unknown, against MvrKnownVersion and MvrChecksum.